The probe program cannot check how the drawing canvas behaves on repaint. It has no scenario for it. Its test drawing goes straight to the window, not through the canvas's own targets. It also reads pixels before earlier drawing has reached the window. So it cannot show whether a drawing survives a repaint with and without automatic redraw, or across a resize. The probe also needs room for more scenarios kept in a separate source file. It needs a run whose exit routine is slow, to check that ending from another thread copes with it.

Today `paint_red` takes the canvas window's DC with `GetDC` and fills the rectangle on it directly. `canvas_pixel` reads the window straight away with `GetPixel`. The canvas no longer works that way. It keeps an image from `WindowImage::make` whether or not automatic redraw is on. `for_each_target` draws into that image, and into the paint DC during a paint. It falls back to the window DC only when there is no image. What is drawn reaches the window later, when it is handed over. So a fill on the window DC skips the canvas's image entirely, and any pixel read right after drawing may show the window from before the hand-over.

I make `paint_red` draw the way a canvas operation does. It finds the canvas, fills the rectangle through `for_each_target`, then calls `present()`. Drawing into the image myself, or poking at the image's DC, would tie the probe to internals. Going through `for_each_target` keeps it on the same path that writing and clearing use. `canvas_pixel` first calls `formhost::hand_over_before_wait(1000)`. It then polls `hand_over_figures().pending` with `Sleep(1)` until the queue is empty or a 1000 ms deadline from `precise_ms()` passes. On timeout it reads anyway, so a hang shows up as a wrong colour in the log rather than a stuck probe. The existing canvas scenario benefits too, since its pixel checks follow drawing operations.

The new repaint scenario loads the drawing window and paints red. It forces a repaint with `RedrawWindow` using invalidate, erase and update-now, then logs whether the pixel is red. Without automatic redraw, the repaint erases the image along with the window, so the drawing not yet handed over should not come back, and the log should say red=0. Next it turns on automatic redraw through property 12, paints again, and writes property 2 with 280, which I take to be the resize. It repaints and logs red again, expecting 1. The resize matters because switching automatic redraw on or resizing could rebuild the image and lose what was drawn. That is the edge the test pins down. Both log lines should give the expected values exactly, and the scenario ends by destroying the start window as the others do.

I also want further scenarios in their own file, probably probe_parts.cpp. They need the scenario name, the log and `canvas_pixel`. So I close the anonymous namespace around those and expose `current_scenario()`, `log` and `canvas_pixel` through a small shared header, probe_log.h. The helpers that stay private go back into anonymous namespaces. In `on_start_created` and `on_timer_tick`, I call `start_parts_scenario()` and `tick_parts_scenario()` right after the fail checks and return early when they handle the run. The existing chains stay as they are.

For the slow exit, `exit_routine` still logs "exit". In the `end_slow_exit` scenario it then sleeps 6000 ms and logs "exit finished". That is meant to be longer than another thread's end waits for the GUI thread to begin. I should check that the driver's wait really is shorter. The test should confirm that "exit finished" still appears, so the exit routine is not cut off.

Elsewhere, the driver's expectations need the new scenarios and log lines. The build needs the new source file. It is worth checking that `log` and the other exposed names now have external linkage in the probe's namespace and do not clash with anything else.